Today from-if warns about every tag problem in an IF file, and check prints every problem it finds in a TTX document. A badly damaged file can produce millions of these lines. That floods the terminal or log and buries the useful first warnings. We want each kind of problem listed only up to 100 times per file, followed by one line that counts the rest. Someone who really needs the full list should be able to ask for it with --all-warnings on from-if and check. Both commands' help should explain this.

Right now the tag check made in MakeTagCheck turns every problem it reports into a warning naming the file and unit. RunCheck's callback writes one 'FILE:LINE:COLUMN: message' line per problem found by CheckDocument. Neither path has any bound. A file that is truncated or had its tags mangled by the translation kernel can therefore produce output proportional to its size. That is the whole problem: the information is correct but unusable at that volume.

I want a per-file, per-kind cap of 100, with a summary line for the remainder, and an opt-out. I'm putting the limit inside CTagCheck (SetListLimit, then Unlisted() for the counts per kind), and passing a limit and an unlisted vector into CheckDocument. The alternative would be to count in the CLI callback itself. I'm not doing that because the callback only gets a position and text, not a kind, so it cannot cap per kind. Counting where the problems are classified keeps the kind names honest. The cap must only limit what is listed. Problems() should still count every problem, so --strict and the exit status stay driven by the real total. I need to confirm that in CTagCheck when I add the limit.

On the command line, --all-warnings sets allWarnings. After parsing, it is refused with a usage error unless the command is from-if, check, or no command. I keep None allowed so the existing "no command given." message still wins. Help and version return earlier, so they are unaffected. In the help text I add the flag to the usage lines and option lists of from-if and check, and add a sentence saying that of each kind the first 100 of a file are listed and one line or warning counts the rest. The options struct's comment should mention the flag.

The edge cases are mostly around the summary line. When only one problem goes unlisted, the from-if warning must say "1 more warning" without the plural s. The summary must appear per input file in batch mode too. CBatch::ConvertTo calls MakeTagCheck with m_options, and FinishTagCheck emits the summary. Emitting it in FinishTagCheck covers both the single run and the batch path, as long as the batch path reaches FinishTagCheck, which I should double-check. The summary should come after the missing-tag warnings from --against, so that it also covers those if they share a kind. With allWarnings, check passes a limit of 0, which I mean as "no limit". CheckDocument has to treat 0 that way.

Tests should pin down four things. First, with 101 problems of one kind, exactly 100 are listed plus a line saying 1 more not listed. Second, kinds are capped independently. Third, --all-warnings lists all of them and prints no summary. Fourth, --strict still reports the full problem count. The parser should reject --all-warnings with to-if, show or stats, giving the stated message.